Tests cannot publish a signed release through the shared test helper. Now that releases can have their map and patch lists signed, tests need a way to publish with a signing key. That lets them exercise signed releases without duplicating the publishing setup.

The test helper PublishRelease stages the given files in a temporary folder. It fills a publish::ReleaseRequest with root, version, files and patch_from, then asserts that ReleasePublisher(nullptr).Publish succeeds. The request now has a key pointer that signs the map and every patch list when it is set. The helper has no way to pass a key, so every test-published release is unsigned.

I'll add a trailing `const publish::SigningKey* key` parameter and forward it to request.key. In the header it defaults to nullptr, after `kind`. That way existing callers keep compiling and still publish unsigned releases. A raw pointer mirrors the request field and the null-means-unsigned convention, so a wrapper type isn't needed. The header comment should say the key is used only when given. Tests should pin down two things: that a release published with a key carries signatures, and that one published with the default does not.